Two test suites each carry their own setup for the test account on the MySQL test server: the end-to-end daemon test and the MySQL sink test. Each connects, skips or fails when no server answers, and reads results back in its own way, with different row shapes and different messages. The nf5stat tests also keep their own temporary-directory fixture beside the daemon one. I want a single shared fixture that every suite using a scratch directory or the MySQL test account builds on. Skipping, required-server failures and query results should then behave the same everywhere.

Today the daemon's MySQL test declares a local DaemonMysql fixture on top of DaemonTest. Its SetUp picks the test port with UseTestMySQLPort and connects as nf5test to FLOWDB on 127.0.0.1. If that fails, it skips unless NF5D_REQUIRE_MYSQL is set. The connection lives in a unique_ptr with mysql_close as its deleter, and Query returns Rows, one vector of cells per row. A failed statement there quietly yields no rows. The MySQL sink test does nearly the same in its own SetUp, with a raw MYSQL* admin_ and a Query that joins each row's values with commas and turns a failed statement into a test failure. The two skip messages differ, and so do the row shapes. The nf5stat helpers also keep a TempDirTest that repeats what DaemonTest already does.

I'll put one MySQLTest in the daemon header, derived from DaemonTest, so every user also gets a fresh dir_ and Path. The header then needs mysql.h. The bodies go in the support source, which also takes cstdlib and fixtures.h. I take the sink test's shape as the common one. Its Query returns joined strings and fails the test on a bad statement, and its skip message points at scripts/mariadb-test.sh. It also holds admin_ as a plain pointer that the sink test already uses directly, for example in PutTablesBack, so keeping that name lets the sink test change less. Connect must be callable again after the server comes back. So it closes any earlier handle before mysql_init, and it calls UseTestMySQLPort each time, still before the library's first use on the first call. TearDown closes admin_ and then lets DaemonTest remove the directory.

With that in place, DaemonMysql becomes a plain alias for MySQLTest. The test clears FLOWS through Query instead of asserting on mysql_query. The count lambda reads count[0] as a string, and the reconnect reports mysql_error(admin_). For the packet sum I compare the MySQL answer's first row against the first cell of the SQLite query, since the two helpers now return different shapes. There is one behavioural edge to check. Query now records a failure on any failed statement, so I have to confirm the rows() lambda is never polled while the server is stopped. The wait before the stop and the wait after Connect are fine, but the middle section needs a look. The DELETE also goes from a fatal assert to a non-fatal expectation. That is acceptable, because a broken table will show up again in the later checks.

The sink fixture becomes a subclass. Its SetUp calls MySQLTest::SetUp first and returns when IsSkipped() or HasFatalFailure() is true, so it does not set switches or touch tables without a server. Its TearDown still closes kMySQLSink and puts the tables back, then defers to MySQLTest::TearDown. Because the fixture now has dir_, the option-file test can write .my.cnf under Path and point HOME at dir_. The directory is then cleaned up instead of leaking a temp dir from MakeTempDir. The nf5stat header swaps process.h for daemon.h and aliases TempDirTest to DaemonTest. Path there changes from taking const char* to taking const std::string&, which is still fine for string-literal callers.

The daemon MySQL test drops its own gtest, mysql, cstdlib, memory and fixtures.h includes. I still need to confirm that everything it uses reaches it through daemon.h, including Nf5sendReport, RowCount, LineCount and SqliteRows. If not, fixtures.h has to come back.

Tests should keep pinning the same things. Every flow sent ends up exactly once in MySQL after the restart, the packet sums match SQLite, and the log holds flows plus one lines. Both suites should still skip cleanly without a server and fail under NF5D_REQUIRE_MYSQL.